In the Sharp table look, a refused hand card shakes, but once the shake ends nothing tells the player why the card was refused. The table should show the reason for a while, fade it out, and then go quiet, with no repainting while nothing on screen changes. The keyboard tests need a case that pins this down: the reason appears, the fade is actually drawn, it ends, and painting stops. The existing tests also tap hand cards through table points, which assume the classic layout and should stop doing so.

Today the keyboard test for a refused card taps the table at HandCardPoint(1) and HandCardPoint(3). It checks that the card shakes with the expected shakeCard mark and offsets, and that a playable card changes the hands without a shake. Those points come from the classic geometry, not from the Sharp layout the view now paints. The other tests are moving to a helper that taps a hand card by index, TapHandCard, so I use it here too. That keeps the test independent of where the scaled table stands.

The new behaviour is the refusal reason that stays after the shake. I take the timing from a shared constant, RefusalShowMs, in game/timings.h, so the test does not hard-code a duration. The test starts in the Sharp look, deals a new game with Ctrl+N, and positions a known hand. It grabs the view at rest, taps card 1, and waits until Shaking() is false. The image must then differ from the rest image, because the reason is visible. Next I note PaintCount() and wait RefusalShowMs plus a margin. By then more than two paints must have happened, which shows the fade is animated, and the image must differ from the refused frame, which shows the fade has ended.

Last, the view must rest. After the fade, a further 300 ms wait must leave PaintCount unchanged. This catches a timer that keeps running after the fade, which is the usual way such an animation wastes paints. It relies on the view exposing a paint counter. That counter probably needs adding alongside ShowsSharpTable, and I still need to check how the view counts paints.